A workspace document can be tied to a file, but there is no way to tie it to a game folder. The document should remember which game folder the user linked it to, if any, and tell listeners when that link changes. That way the UI and the coming project-folder features can follow it.

WorkspaceDocument today tracks its objects, its undo stack and a file name, which is empty while the objects belong to no file. The file name has a getter, a setter and a fileNameChanged signal. Nothing records a game folder. I'll give the folder link the same shape as the file name: a ProjectLink member returned by value from projectLink(), set through setProjectLink(), and announced by a projectLinkChanged signal. The header also needs to include ProjectLink.h. The setter returns early when the new link compares equal to the current one, so a repeated set emits nothing. That relies on ProjectLink having an equality operator, which I should check.

I'm deliberately not making this an undo command yet. The project folder commands will wrap it later, so for now setting the link does not touch the undo stack or isModified(). A test should check that a fresh document starts with a default link. It should also check that setting a different link emits the signal once with the new value, and that setting the same link again emits nothing.